The journal format behind CallData.jnl (entry framing, the two alternating chunk slots, finding the last whole chunk, reading back the pending change, and the file and folder syncs) is buried as private helpers inside the call database source. Because of that it cannot be tested or reasoned about apart from the database. It should stand on its own and keep the same on-disk format and behaviour. The comments should also state plainly what survives a power cut and what does not, including the gap during an insert's move, so nobody assumes a stronger guarantee than the code gives.

Today the anonymous namespace of the database source holds the whole journal layer. That is kFrame (three int64 numbers), kSlotOffset at 256, kSlotSpan of 65536 and the kinds kInsert and kReplace. It also holds slotOffset, which picks a slot by sequence parity, and writeEntry, which puts the numbers before and after a payload and writes it all in one go. Next come readNumbers and entryClosed, which check that the closing numbers match. latestChunk scans both slots for the highest whole chunk, and syncFile and syncFolder wrap fdatasync and a directory fsync. JournalChange sits just outside that namespace. It reads the change entry at offset 0 and checks that it fits the current size of CallData.db: an insert needs count between whole-1 and whole, and a replace needs a position below count.

Nothing here is broken. The trouble is that the format is mixed in with record logic, so checking torn-write detection or slot choice means going through CallDatabase. I want these pieces in their own unit under their own namespace, pulled in here with a using-directive, so the call sites in insertRecord, moveTail, recover and finishReplace keep their names.

One detail ties the journal to the database. latestChunk rejects a slot whose span is over kChunkRecords, and kChunkRecords is a database constant: the 392-record chunk of the listing, delete and sort loops. The journal module should not know about it, so I pass the limit into latestChunk as a parameter, and recover hands it kChunkRecords. For the same reason the static_assert that a chunk plus two frames fits kSlotSpan stays in this file, next to kChunkRecords, and now reads kFrame and kSlotSpan from the journal side. I considered moving kChunkRecords into the journal instead, but it sets the size of work that has nothing to do with journaling, so it stays here.

Some things still need a look. writeEntry calls writeBytes, and recover and the slot code use readBytes, so the journal unit needs those helpers or a shared copy, and I must not end up with two that drift apart. The class header names JournalChange in beginJournal's signature, so its forward declaration has to match the namespace the struct now lives in. The file descriptions also need updating. The header comment should say that a change needs the folder writable and that a file left unsorted or with duplicates is repaired by the next store. The insertRecord comment should say that CallData.db is synced before the journal is removed, but the chunks of a move are not synced one by one. A kill cannot lose a chunk, but a power cut in the middle of a move can. I am documenting that limit, not closing it.

Edge cases to keep exact: latestChunk must still skip a slot whose sequence parity does not match it, whose first record is below `before`, whose end is past count or not above first, or whose span is over the limit. It must also return sequence 0 when neither slot is whole, so recover writes the new record past the end again.

Tests should cover the format directly. A written entry should read back as closed, and a truncated one should not. latestChunk should pick the higher whole sequence across the two slots, ignore a torn later slot and fall back to the earlier one, and honour the passed limit both at the boundary and one over it. JournalChange::read should accept and reject insert and replace counts at the whole-1 and whole bounds. An interrupted insert should also recover to the same bytes it did before.